The Linux install of fonts from the Install page mishandles some file names and files already sitting in the fonts folder. A font file whose name starts with a dot keeps that dot when it is copied, so fontconfig skips it and the font never appears even though the user was told it was installed. Whatever already holds the target name should be judged without being opened. A FIFO there must not stall the install, and a folder should count as a taken name. Identical bytes, or a link to them, should count as already installed. The tests should feed the installer names read from the files, as Preview Fonts lists them, not made-up display texts.

Today the machine test for installing fonts builds each item by hand from an Install's name and file, so a row can pair any display text with any file. That is how "same bytes under a name fontconfig doesn't know" could call TestExtra.ttf "Renamed", and how the system-font row could pad "Test Sans Bold" with spaces. In the application the names come from the files, read the way Preview Fonts reads them. So I want the test to build its items through ReadFontFileNames on the run's folder and file. It should then check that the last item's name equals the Install's name, which now means the full name read from the file. Rows that depend on invented names stop making sense and go: the "Renamed" row, and the padded system-font name, which becomes plain "Test Sans Bold".

The "not a font" row also needs rethinking. A file of 4096 'x' bytes probably yields no name at all, so Preview Fonts would never list it and the row no longer reaches the installer. I'll have prepare write Junk.ttf as a name table holding family and full name "Junk" (sfnt::font with sfnt::win(1, …) and win(4, …)) but no font behind it. The row becomes "names but no font" and still expects "warning: Unable to install font Junk".

The real defect is dot-files. fontconfig skips files whose names start with a dot, so copying ".hidden.ttf" under its own name probably leaves a file the system never loads. The copy has to drop the leading dots. When nothing but the suffix is left, as with "..ttf", it needs a fallback stem, and "font" reads sensibly. prepare copies TestLate.ttf to other/.hidden.ttf and TestExtra.ttf to other/..ttf. An install row then expects "Installed 2 fonts", files font.ttf and hidden.ttf, and both full names in the catalogue.

The other half is what copyIntoFolder meets at the target name, and I want that pinned directly rather than only through the installer. A new copy test calls m_shell.copyIntoFolder and maps its Shell::CopyResult to "copied <name>", "already there <name>" or "failed". The cases are:
- no file at the target, which copies;
- an identical copy, or a symlink to the source, which is already there;
- a different file, which moves on to TestExtra-2.ttf;
- a FIFO, which must never be opened, since opening it to compare would block, and counts as taken;
- a link to a FIFO, with a folder at TestExtra-2.ttf, which lands on TestExtra-3.ttf.

The dot-file cases go through the same test. ".hidden.ttf" becomes hidden.ttf, is already there when hidden.ttf matches, and becomes hidden-2.ttf when it differs. "..ttf" becomes font.ttf. Every case then compares the resulting file's bytes with the source, so "already there" must point at matching content.

The copy test runs in a QTemporaryDir under the root rather than in the fonts folder. A FIFO there could hold up fontconfig as well, and that would hang the install test instead of testing the copy. Each directory also gets its own ".fifo", which the link-to-a-FIFO row points at and which shows that a FIFO elsewhere in the folder is harmless. The test needs sys/stat.h for mkfifo. The shell side still needs its own look to confirm it tests a file's type through lstat/stat before opening it and strips dots before picking a unique name.